The identity-writing GUI test (serial number, MACs, Bluetooth MAC) relies on the main window leaving its identity controls usable. That stops being true once the window takes its rights from an authorisation card read through a real PC/SC reader. With no card present, the controls stay disabled and the test cannot drive the window. The test needs to run against a card whose rights open those controls, inserted the way a user would insert one. On machines without the reader stack, it should skip cleanly rather than fail.

Until now `ApplyCardToWindow` in the main form assumed no card reader existed. It disabled a fixed set of card-dependent controls and cleared their check boxes. The window is changing to hand that decision to a card window, which polls the reader and applies the inserted card's rights. Polling stops while the start controls are locked and resumes when they are unlocked. So the identity test's `OpenWindow` would now find `btnSetSN` and its neighbours disabled unless a suitable card sits in a reader that pcscd can see.

I'll give the test its own PC/SC setup: a `PcscRig` running a private pcscd with a vpcd reader, and a `VirtualCard` on slot 0. The card is described by a first-generation card JSON whose rights cover the identity controls: model and custom, serial number, MACs, Bluetooth MAC and CID. A helper builds that text. I'd rather use the real card path than stub the card window. The point is that the window enables the controls from what it reads, and a stub would bypass exactly that. The `StandInAuthority` used for the identity writes themselves stays as it is; it serves a separate purpose from the reader card.

The rig needs pcscd, the vpcd driver and namespace privileges, which not every machine has. When `Ok()` is false, `init` skips with the rig's reason. `Insert()` must succeed or the test fails. Reading the card takes time, about a second per the rig's notes, so `OpenWindow` waits up to 5000 ms for `btnSetSN` to become enabled before touching the port and model boxes. Without that wait the test would race the polling. In `cleanup`, the card goes before the rig, so the card process disconnects from a vpcd that is still running. Both go before the modal driver and scratch directory are torn down, so the next test starts without a daemon left over.

The test should pin down that the identity controls become enabled purely from the inserted card's rights. The existing write flow, including the Bluetooth MAC advancing and the log entries, should still behave as before with that card in place.